When the filtering resolver goes down, the proxy falls back to the public resolver and serves unfiltered answers. When filtering comes back, those answers outlive the outage. They stay in our answer cache, a late unfiltered reply can still land in it, and the operating system's DNS cache may still hold some it got from us. Meanwhile the proxy already reports that answers no longer come from the fallback, so a blocked name can keep resolving after we claim filtering is back. The "fallback is over" signal should mean that no unfiltered answer is cached anywhere.

Right now the provider connects the resolver's filteringResolverAnswersChanged to a lambda that emits answersFromFallbackChanged(!answers) at once. On the resolver side, a successful public-resolver answer is always stored in the cache with the query's generation. Nothing tells cached answers apart by source, so returning to filtering leaves them in place. A fallback reply that is still in flight when the filtering resolver recovers also gets stored after the fact. The system cache is only flushed through handleFlushRequest, not when a fallback ends.

In the resolver, I'll tag stored answers with their source. noteFilteringOutcome drops fallback answers before it emits the change. A fallback reply that comes back after m_filteringAnswers is true again still goes to its asker but is not cached. In the provider, the false edge becomes a coroutine, endFallback. It flushes the system cache through m_env.flushSystemDNSCache when that is available and logs the result with the same wording as handleFlushRequest, so I'll pull that logging into logSystemFlush. Only after the flush does it emit false. The flush is asynchronous, so the outcome can be stale: a new fallback may start, or the provider may stop or restart, while the flush is running. I'll keep a turn counter, m_fallbackTurn, and increment it on every start and end of a fallback. endFallback only emits if both the turn and m_run still match. A QPointer guards against the provider being destroyed across the await. I'd rather not emit false first and flush afterwards, because then the signal would lie for a short window.

Tests should cover two things. At the provider level, the sequence of signals is true then false. When false arrives, the blocked name is already out of the resolver cache and exactly one system flush has happened. After that the blocked name resolves to 0.0.0.0. At the resolver level, a held public reply released after filtering recovers reaches its caller but is not cached, and a new lookup of the name returns the blocked answer. The header comment on the signal should also state the new meaning of false.